Spare files that keep their bytes are bounded only by how many there are, not by how much disk they hold. When a few large messages pass through, their finished queue files are kept whole as spares, and those spares can hold gigabytes of space that nobody uses. The kept spares should hold a bounded number of bytes in total. A file that would push them past the bound is kept emptied instead of with its bytes. Taking a kept spare frees room for the next one.

Today RetireFile moves a finished file into the spare folder. With TSpareBytes::Kept it keeps the file's bytes unless kMostKeptSpares spares keep theirs already, and it empties the file when that count is reached. Beyond kMostSpares it deletes the file. A count of files says nothing about their size, so 256 large queue files could tie up a great deal of disk. I want a second limit, a byte budget for the kept spares, next to the count. I will name it kMostKeptSpareBytes and set it to 32 MiB in the header, and update the header comments to describe the bound. The file should still be retired as a spare, only emptied, so that it still saves an inode. Deleting it instead would lose what spares are for.

RetireFile probably has to sum the sizes of the spares that currently keep bytes and compare that total plus the new file against the bound. How it tells kept spares from emptied ones in the folder still needs a look. Edge cases: a file exactly at the bound, empty files, and TakeSpare giving a kept spare away, which lowers the total.

The test should use sparse files made with resize_file, so their size counts without writing it, each just under half the bound. The first two retired files keep their bytes and the third would pass the bound, so the spare sizes should be {0, big, big}. After TakeSpare hands out a kept spare of size big and that file is removed, a fourth retire fits again, and the sizes are {0, big, big} once more.